The test SharedObjectIsHandledByOneSubscriberAtATime can misbehave at teardown. The collectors may still hold probe objects when the destruction counter has already gone out of scope, so a destructor writes to a dead variable. The test should tear down cleanly and deterministically, without that undefined behaviour.

In this test the collectors `a` and `b` are built before `destroyed`, and `destroyed` is only declared later. Locals are destroyed in reverse order of declaration, so `destroyed` goes away before `a` and `b`. The collectors probably keep some of the `TProbeObject` instances handed to them through the handler. When the collectors are destroyed they release those objects, and each `TProbeObject` destructor increments the counter it was given a pointer to. By then the counter is already gone, so this is a use-after-scope. It may pass silently or crash under sanitizers.

The simplest fix is to declare `destroyed` first in the test body, ahead of `overlaps` and the collectors, so it outlives everything that can point to it. I add a short comment saying why the order matters. Resetting the collectors explicitly before the end would also work, but it is more fragile. The assertions on `destroyed` and `overlaps` stay the same.